The source formatting is inconsistent. Includes are not kept in sorted order, and wrapping is uneven: some short declarations are broken across lines while some long expressions run past the column limit. The code should follow one consistent, tool-enforced style so that reviews show only real changes and not formatting noise.

In this header, the include block mixes "host/command_launcher.h" and "host/process_control.h" in among the "host/abi/..." headers, so the list is not alphabetical. The pure virtual NewDocument is split over two lines even though it fits on one within the project's limit. The same problems show up elsewhere. The overriding declarations of NewDocument are wrapped as well, while calls such as the TComPtr<IServerDocument>::Adopt(...) lines run long. That points to a column width that was never enforced, rather than a hand-picked style.

I'll reformat mechanically with the project's formatter settings and not hand-edit. That way the rules stay reproducible and apply to every file, not only this one. Nothing semantic changes: include order is harmless here because each header should be self-contained, which is worth a quick check, and the signatures stay identical. The only real test is that everything builds and the existing tests pass unchanged. A format check in CI would pin the style going forward.